A site book in the current format, whose size is also a whole number of legacy records, can be taken for a legacy book and converted wrongly. One example is many sites whose alias was cleared and whose host names are long. Such books must keep opening as current, and a book that was just opened must still be detected as current the next time.

DetectSiteBookFormat counts plausible records under both strides. It scales each count by the other format's record count, so the two scores compare as fractions. When the size divides evenly by kSiteRecordSize, the legacy reading wins on any strict lead. That lead is a relative measure only. A current book read at the legacy stride can still line up now and then. With empty aliases and 50-character host and user fields, that happens at some offsets. If the current reading scores even lower, which is likely for a book full of empty aliases, a small legacy count still wins. I keep the relative comparison. In the even-size branch I also require that more than half of the nLegacy slots be plausible, because a real legacy book is mostly plausible records. The branch for sizes that are not whole current records stays as it is.

The ambiguous-size test should gain a current book of 185 alias-less records with long host and user names. It must open as current, next to the rich and sparse books. The legacy book in that test should still be detected as legacy, since nearly all its records are plausible. The fuzzer should re-read the book after Close and trap unless it detects as current. Each input should get its own work folder, so leftover files from one run cannot leak into the next.